In the test UserCompositeKeepsALayerWhoseMaterialIsGone, several checks dereference the result of FindMaterial directly. If a lookup for "{P}" or "{W}" returns null, the test run crashes instead of reporting a clean failure. The test should fail clearly and stop when an expected material is missing, so that regressions in material loading are easy to diagnose.

Right now the test calls lib.FindMaterial("{P}") and passes the result straight to WrittenBlock through a dereference. In the reload section it calls ->Layers() on the results for "{W}" and "{P}". FindMaterial can return a null pointer. If a bug in loading or writing composites ever drops one of these materials, the dereference takes down the whole test binary. The other tests then never report, and the output gives no hint of what went wrong.

The fix is to guard each spot with a fatal gtest assertion before the dereference. Before building the panel block, I check that FindMaterial("{P}") is not nullptr with ASSERT_NE. Before the layer-count checks, I check with ASSERT_TRUE that both "{W}" and "{P}" resolve. ASSERT rather than EXPECT matters here, because the test has to stop at that point. The existing EXPECT checks stay as they are, since the new assertions now guard the dereferences they make. No production code needs to change; this only makes the test more robust.